For font glyphs, the only way to change a glyph's advance is to open the metrics dialog and type a number. That is slow when tuning spacing by eye. I want to grab the advance marker by a handle just below the grid and drag it sideways. It should snap to the nearest grid line and show the advance it would get while I drag. When I let go, the glyph's advance should change to that value as one undoable step, kept within the font format's offset limits. This applies only when editing a font glyph's pattern.

Today the left button in the grid's mousePressEvent goes through the activation, selection and resize paths, and nothing reacts to the area under the grid. The advance can be set only through the metrics dialog's advance box, which goes through the font document controller. The header already gives me what I need to place the marker: getHeader fills a PatternHeader whose beginSeg and leftToRight put the advance line at grid line beginSeg + leftToRight. GridGeometry gives lineX, lineY and px.

I'll add a hit test, onAdvanceHandle. It applies only when the document is a Font and editType is Pattern. It accepts points within the 8 pixels below the grid's bottom line and within 5 pixels horizontally of the advance line. The check runs in mousePressEvent after the existing tooltip and non-left-button returns, but before activatedSinceClick_ and selection handling, so a handle grab never starts a selection. While draggingAdvance_ is set, mouseMoveEvent only reports "Advance: n" through statusText, and mouseReleaseEvent clears the flag and emits advanceDropped.

advanceAt rounds the pointer's offset from GridOrigin by px to the nearest line, subtracts beginSeg, and clamps to plus or minus limits::BdfGlyphOffset. The result is measured from the origin, not from the box's left edge.

I'm emitting a signal rather than editing the document from the widget. That matches imageDropped and zoomRequested, and it keeps the change in the controller's setAdvance, which is the same place the dialog uses, so history stays consistent. MainWindow connects the signal to setAdvance and then calls refreshHistoryButtons so undo becomes available. Whether dropping the marker back on its own line should record an undo step depends on setAdvance and still needs a look.

In the font document test, a new metric case presses at line 4 just below the grid, then moves and releases 2 pixels right of line 3. That pins down the snapping to the nearest line, the expected "DWIDTH 3 0" with an unchanged BBX, and exactly one undo step.